The main window class has grown to own everything about the tree of volumes, folders and files: the view's model, each folder's listing as it expands, the listings' progress dialog and stop, the current item and the row that showed it, and the expand, collapse, press and key handlers. This means the tree's behaviour can only be exercised through the whole window. I want the tree to be a part that stands and can be tested alone. Existing callers of the window's browsing API and its state record should keep working unchanged.

Today MainWindow holds `model_`, the `expansions_` vector with its `Expansion` bookkeeping (`insertListed`, `rowsListed`, `listingEnded`, `kindsRead`, `dropExpansions`, `stillWanted`, `letGoOfExpansions`), `listingProgress_` with `showListingProgress` and `stopListings`, `relistExpandedNodesOf`, and the current-item machinery: `currentRow_`, `setCurrentRow`, `rowShowing`, `heldCurrentItem`, `keyboardPress`. The tree handlers `MyTreeList_BeforeNodeExpanding`, `MyTreeList_BeforeNodeCollapsing`, `MyTreeList_MouseMove` and `MyTreeList_NodeMouseDown` are public window methods. The state record carries `ypos`, `MyFolderItem` and `CurrentNode` as plain members. None of this can run without building the whole window with its panels, menus and toolbar.

I am moving all of that into a `FolderTree` QObject in the browser layer. It owns the view and the model, lists and drops rows on expand and collapse, tracks the pointer's y position itself, and turns presses and keyboard moves into a current item. It tells the window what happened only afterwards, through signals such as `folderExpanded`, `folderCollapsed`, `rowPressed`, `keyMoved` and `selectionChanged`. After that the window never touches the listings. I could have kept the state on the window and had the tree ask for it through callbacks. That would still tie the tree to the window, though, and a standalone test would be impossible.

The window's public names should not move for their callers. So `SelectedIndex`, `SelectedNodes`, `SetExpanded`, `isExpanded`, `refreshCurrentNode`, `listingsRunning`, `listingProgress`, `treeModel` and the static `setRowFoundProbeForTesting` become inline forwards to the tree. `kNotShown` becomes an alias of the tree's constant. For `MyFolderItem` and `CurrentNode`, keeping copies on the window would mean two truths that drift apart. I make them references bound to the tree's `currentItem()` and `lastExpanded()`. That forces an ordering detail. Members are initialised in declaration order, so `tree_` must be declared before those references, at the very top of the class above `public:`, and the constructor must create the tree before binding them. `ypos` leaves the record entirely. Anything that read it probably needs to ask the tree, or no longer needs it; I have to check each reader.

On collapse, the tree drops the folder's rows and any listing under way first, then emits. The window then needs its own reaction, `treeCollapsed`, so the companion panels and buttons follow whatever row stays highlighted. Forgetting a deleted item has to clear both the window's availability state and the tree's current row. The window's `forgetCurrentItem` should therefore call the tree's. Places that used `heldCurrentItem()` switch to the tree's `resolveCurrent()`. Places that relisted nodes after a drop, copy or delete call the tree's `relistExpandedNodesOf`.

Beyond the header, MainWindowExpansion.cpp empties out and its content moves into the tree's sources. MainWindowSelection.cpp loses the row tracking. MainWindowWork.cpp loses the listing progress, though `inputRefused` still has to reach the tree to stop listings on Escape. `connectTreeEvents` rewires to the tree's signals, and the build needs the new sources.

Tests should drive the tree with no window around it, using a listing held at its start. Expanding a folder lists its rows. Collapsing while the listing is held makes the listing's later batches refused, not inserted. A press makes its row's item current. A key moving the selection makes the new row current. Resolving the current item fails with `kNotShown` when the item was swapped at the probe's moment. The existing window tests should keep passing untouched, which shows the forwarding names and the state-record references behave as before.